A second copy of the program can wrongly start as if it were the first. Today it counts as a second copy only when the first one answers on the name. A first copy that is slow to start, or stopped and not answering, is taken for no copy at all. Any copy that is alive and owns the settings folder should be recognised for as long as it runs. Commands sent to it should still get through once it answers.

Right now `listen` returns false only when `someoneAnswers()` finds a copy replying on the socket or pipe name. That leaves a gap. A copy that has not reached its listen yet, or is busy or stopped, looks like nobody, so the second copy goes on to start normally. On Windows the named mutex already marks the first copy. But `ClaimedByAnotherCopy` never closes the handle it gets even when the mutex already exists. So every later copy keeps the mutex alive, and it can outlast the copy that created it. I want that copy to close its handle when it finds the mutex there, so the mutex ends with its holder.

On Unix I take an exclusive, non-blocking `flock` on the settings folder and keep that descriptor open in `folderLock_`. The system drops the lock when the process dies, so there is no stale marker to clean up, as a PID or lock file would need. `LOCK_NB` failing with `EWOULDBLOCK` means another copy holds the folder. Any other failure, or a folder that cannot be opened, means no lock, and the program starts as before. The destructor probably needs to close the descriptor. `listen` then returns false when the folder is held or someone answers. `send` becomes a retry loop around `sendOnce`, for up to ten seconds while another copy holds the folder. For that the class needs to keep `scope_` and derive a `lockName()`. Tests should cover three cases: a holder that does not answer still makes `listen` false; `send` succeeds once a late holder starts answering; and the lock frees when the holder goes away.